The `depth` library has grown to hold everything: interpolation, chart drawing, legends, GIS and contour export, the save-order helper, format registry, despiking and survey levels. The output and rendering code should live in its own module, apart from the interpolation core. This screenshot/demo program must keep building and producing the same images after that split.

This program builds the main form and saves screenshots. One of them is the chart with its legend, made by calling `depth::AddLegend` on the interpolated bitmap. It also builds a `depth::TChangeSaveOrder` for the save-order dialog. Both now belong with the chart-output code that is moving to an `output` module, with `Legend.h` under `output/`. The form sources and the batch tool are already switching to `output::` and `pipeline::`, so this file would stop compiling against the new headers. The fix here is mechanical. I change the include to `output/Legend.h` and requalify `AddLegend` and `TChangeSaveOrder` under `output`.

`depth::TDepthUnit::Metres` stays in `depth`, since units remain in the core. The batch tool still includes `depth/Units.h`, which supports that. I keep no compatibility aliases in `depth`, because they would blur the split. I should check that `TChangeSaveOrder` is declared in `output/Legend.h` or is reachable through another include. The check afterwards is simple: the program builds, and `chart-legend.png` and the dialog screenshots come out as before.